Saves go through one routine that checks the target first, writes a temporary file beside it, keeps the old file's permissions and owner, and renames it over the target. A failed save therefore never damages the earlier file. That routine only accepts bytes. The budget spreadsheet export uses a library that insists on writing to a file name itself, so it cannot get these guarantees. I want writers that need a path to get the same checks, the same Portuguese error messages and the same all-or-nothing replacement. If such a writer fails, the target must stay untouched and no stray temporary file may remain.

Today `WriteFileAtomically` does everything in one body. It rejects an empty path, follows links, and stats the target. It refuses anything that is not a regular file, or is read-only for everyone or for this user. It checks the folder for write and search access. Only then does it create a temporary file with `CreateTemporary`, using 0600 when it replaces a file and 0666 when it makes a new one. It writes the bytes, copies the owner and then the mode, fsyncs, closes, renames and fsyncs the folder. A local `fail` lambda captures errno, closes, unlinks the temporary file and raises `WriteFailure`.

The spreadsheet library needs a file name, so none of this reaches it. Buffering the spreadsheet in memory depends on the library offering that. Letting it write elsewhere and copying afterwards would lose the rename-in-place guarantee. I would also have to repeat the permission handling. The better route is to cut the existing body at its natural seams and reuse them: the pre-write checks, opening the temporary file, the finishing sequence, and the cleanup on failure. The checks return a small struct holding the caller's path for messages, the resolved target, the folder, whether the target exists, and its stat. With that split, the byte writer becomes check, open, write loop, finish. The new path-based entry point is check, open, close, call the writer, reopen, finish. Both end in the same finishing step, so they cannot drift apart.

The lambda's capture of errno becomes an explicit `err` argument, taken at each call site before anything else can change errno. The failure helper is `[[noreturn]]` so the write loop and the finishing step read the same as before. Owner-before-mode ordering stays, because a chown can clear set-id bits. A failed chown to another user still falls back to keeping only the group. The folder fsync stays best-effort.

The path variant has edge cases of its own. I close the descriptor before handing the name over, so the library opens the file itself. The name is still reserved, because the file exists. If the writer throws, I unlink the temporary file and rethrow the original exception untouched, so the target is never renamed over. After the writer returns, I reopen the name with O_RDWR only to fsync and to fix owner and mode. Reopening by name means a library that deletes and recreates the file still gets the right permissions on whatever now lies there. If the reopen fails, I report it as a write error and remove the temporary file. A replaced file's temporary starts at 0600. If the library truncates in place that mode stays private until the finishing step's fchmod. A new file gets 0666 less the umask.

The header has to declare the new function with a `std::function` parameter and include `<functional>`. The budget spreadsheet writer is presumably what calls it, but that still needs a look.

A test should pin down several behaviours:
- A spreadsheet written through the path variant opens as a valid workbook.
- A writer that throws leaves an existing target byte-for-byte unchanged, with no temporary file left in the folder.
- Replacing a file keeps its mode.
- A read-only target or a missing folder is refused before the writer is ever called.